The main window gives no way to open the mail viewer. The Mail menu has Create Message and, when available, Address Book, but nothing for reading stored mail. Users want a Mail menu item, with its own shortcut, that brings an already open viewer to the front or opens a new one. The same command should also be a toolbar button with a short label. The item should do nothing when the mailbox store is not open. When the main window closes, any open viewer has to close before settings are saved, so that its layout is kept.

At the moment TMainForm::BuildMenus puts Create Message in the Mail menu and, when hooks.addressBook is set, Address Book. The toolbar holds File Open (if present), File New and Exit. closeEvent records the open games, calls WriteShutdown and closes the help window. Nothing in this file opens the mail review dialog. The reviewmail dialog's ShowViewer/Instance interface looks like a single-instance viewer. I plan to reuse it through those calls rather than keep my own pointer to the dialog, so the "bring to front or open" logic stays inside the dialog.

I'll keep the action in a new member, mailViewer_, because the toolbar needs the same QAction. I add it to the Mail menu right after Create Message, bound to Ctrl+W, with a standard contents-view icon. It connects to a new slot, MailViewerClick, which returns early unless session_.MailStore().IsOpen() is true. Otherwise it passes the store, the settings and this window. ApplyLanguage probably sets the menu text, so I set the toolbar's shorter label through setIconText(Msg("@MailboxButton")) only after ApplyLanguage has run, so it isn't overwritten. BuildMenus runs before that point, so mailViewer_ is never null by then. Ctrl+W could clash with a window-close shortcut elsewhere, and that needs checking.

Order matters on shutdown. The viewer saves its splitter positions when it closes, so I close it before WriteShutdown writes the settings. The viewer calls MailFileCount each time it starts, and that currently builds a full sorted path list. The store-side changes (counting straight from the directory, sorting plain strings, a FolderEntries overload that reuses records already read) keep that start quick on large mailboxes. A test should check three things: the action does nothing while the store is closed, a second trigger reuses the same viewer, and the splitter settings survive closing the main window.